When English is the language in force, the stake dialog in the casino and the shop price dialog still complain in German when someone types a non-number or a number out of range. These complaints should follow the game's current language, as other messages already do.

Today CEinsatz::Check and MostPerRoundText call ReadNumberEntry with only the text and the bounds. CPreise::Check, Fees and Apply do the same. ReadNumberEntry and NumberRangeMessage quietly default languageBase to kGerman, so every caller that leaves it out gets German text whatever m_doc.languageBase holds. The real cause is the default argument. So I pass m_doc.languageBase at each of these call sites. I also drop the default from ReadNumberEntry and NumberRangeMessage, so the compiler points out any other caller that still relies on German. Other callers elsewhere in the project probably need the same treatment, and I'll look for them. NumberMessage keeps its default for now.

For tests, the stake test builds a German CEinsatz and then an English one. For "99" and for "x", each English message must differ from the German one. The out-of-range text must equal NumberRangeMessage(kMinStake, kMaxStake, kEnglish). The price test sets the language to English, enters "0" as a price and expects NumberRangeMessage(1, INT32_MAX, kEnglish).